A sheet's row and column counts are public fields that every edit path has to remember to update after it changes the cell table. If one forgets, the counts and the cells disagree, and exports, dumps and size checks go wrong. The counts should be read-only and always match the sheet's cells, including an empty sheet with no cell table, which should report zero rows.

Today TXlsxSheet carries RowCount and ColCount as plain members. The comment on EditableCells says the caller updates Sheet.RowCount/ColCount after changing the table. So every writer, such as SetCellValue growing Data to D3, must copy the new size back by hand. That bookkeeping is duplicated and easy to miss. I will make the counts accessor functions, probably answered from the cell table itself, so they cannot drift. The other way would be to keep the fields and add a sync helper. That still relies on every caller remembering to call it, so I prefer the accessors. I need to check that a sheet whose Data is null still reports zero rows, as the missing-parts test expects.

Every reader has to switch to calls: the test helpers Table and Dump, UseShownTexts (including its index arithmetic), and the XML Spreadsheet and docx writers. Here I only change the helper and the round-trip expectations. That test should still pin that editing D3 on the Data sheet grows it to 3 rows and 4 columns, with the new text only in the last row. It should also check that edits aimed at a missing sheet are ignored.